The test that opens the real default sound device only passes on machines that have working audio output. On a headless build machine, sound start-up ends the whole test program, so every later test is lost with it. That test needs to pass anywhere. It must still prove that start-up succeeds and leaves the background-music channel in place. Beyond that, nothing checks that commands posted to the sound thread actually change the channels. The start-up and missing-file messages on stderr also need tidying. A sound file named in several tables should be reported only once, not once per mention.

`NullDriverOpensTheDefaultDevice` calls `sound_init_with` with `AUDIO_DEVICE_DEFAULT` inside the test process. The death test just above it shows what happens when no device opens: the program exits with code 1 and prints a hint about `ALSOFT_DRIVERS=null`. So on a machine without audio, this supposedly plain test kills the runner. Setting `ALSOFT_DRIVERS=null` fixes that. But setting it in the runner's own environment would leak into every test that follows. The audio library probably also reads it once, when it first loads, so a late `setenv` in a process that already touched it might not take effect.

The cleanest fix is to run the body in a child process. I'll rename the test into the `SoundStartUpDeathTest` suite and wrap it in `EXPECT_EXIT`. The child sets the variable, starts sound, and checks three things: no error code, the thread goes idle within 5000 ms, and a BGM channel exists. It then shuts down and exits with 0 on success or 2 on failure. Code 2 keeps a failed check apart from the fatal start-up path, which exits with 1. I'll use the "threadsafe" death-test style because the sound manager starts a thread. That style re-executes the binary instead of forking a process that already runs threads, and the sibling death test already sets it.

The test should also pin the command path. A new test posts resume-BGM, a BGM volume of 1.0, play-voice, loop-SE on slot 0, and an SE frequency of 500000 on slot 0. After waiting for idle, BGM and SE slot 0 should be playing and the voice should be playing. The BGM buffer volume should read -250. The SE frequency should read 200000, which suggests the requested value gets clamped; I still need to confirm where that limit lives. A stop-everything command should then silence all three. Release-BGM and release-voice should leave both channel pointers null, with no error code set at the end.

For the messages, the no-device text becomes "no sound device: %s". The reason from `audio_open` becomes "the default output cannot be opened", so the combined sentence reads naturally. The existing death test matches only the `ALSOFT_DRIVERS=null` hint and the fatal error line, so it should still match. That is worth re-running to be sure.

In `check_files`, a single `reported` string tracks the last path reported. A failure is reported only when its path differs from that one. `set_error` still runs on every failure, so the error code is unchanged. This only collapses repeats that have no other missing file between them in the table order. A file that reappears after a different missing file would be reported again. That covers the tables naming one file several times in a row, which I should check is actually how they list repeats. A test could give a folder missing a repeated name and count the reports.